The exFAT and FAT16 tree tests each keep their own copy of the same check: the deleted files whose clusters are untouched must read back, through their runs, byte for byte equal to the source files. The only real difference between the copies is the name the tree gives Trash/OLD.TXT. The check should live in one shared place, so the two copies cannot drift apart.

Both tests build a small table of three paths: the contiguous photo, Trash/old photo.jpg, and the OLD.TXT entry. Each then asserts that the node exists and compares ReadThroughRuns against the copied source. The exFAT test names the entry OLD.TXT and reads the source with ReadWholeFile(testpaths::FixtureA("tree-src/"...)). The FAT16 test names it #LD.TXT, because the first character is lost on deletion, and uses its own SourceFile helper. I'll move the loop into the shared test header next to ReadThroughRuns and make the OLD.TXT name a parameter. The header then has to include gtest, since it will now use ASSERT_TRUE and EXPECT_EQ.

I'll read sources through FixtureA directly. SourceFile probably resolves to the same tree-src folder, but I should confirm that before dropping it from the FAT test. Because the helper returns void, an ASSERT_TRUE that fails only returns from the helper. The caller keeps running, and for the FAT test that means it goes on to the fragmented-file checks. That is acceptable here. The paths are now std::wstring, so the Trash prefix can be joined to the name that is passed in. The failure messages still carry Narrow(path), so a failing entry stays easy to identify.